Within a single run, the partner-list cache keeps a list for every object whose partners were ever searched. Nothing leaves it until the generation is raised or the cache is destroyed, so a long run that walks relations from many objects keeps growing. Lists that no variable is walking any more, and that the library could simply supply again, should be let go, and the cached-list count should reflect that. Two things must still hold. Partner order must be unchanged, including the rule that re-linking a partner that is still linked moves it to the end. A variable that outlives a cache reset must not touch the new cache.

Today `PartnerListCache::add` always appends a fresh `PartnerList` to `pool`. It chains the list to the object's earlier lists through `heads` and `next`. There is no way to take one out: the pool only shrinks when `gPartnerLists.reset()` runs in `raiseGeneration` or `destroyPartnerLists`. `cachedListCount` adds `pool.size()`, so it only ever goes up. Variables of kind `ReferenceByRelation` keep a raw `list_` pointer into the pool and nothing counts them. So the cache cannot tell which lists are in use.

I want each list to count the variables walking it. `holdPartnerList` increments `refs`, and `releasePartnerList` decrements it and may drop the list when it reaches zero. Only lists the library can reproduce exactly should go. That means short ones (`stored()` at most 8), of the current `gGeneration`, and not `reordered`. A list becomes reordered when `append` re-links a partner whose entry was still live: the library keeps that partner in place, so the cached order is then the list's own. Long lists are worth keeping because rebuilding them costs more. Dropping them all would trade memory for repeated reads.

Removal must not move other lists, because live variables point into `pool`. So `remove` unlinks the list from its owner's chain and clears it, and its slot goes on `freeSlots` for `add` to reuse. The `pool` vector itself never shrinks. This is why each list now stores its `owner` and `slot`. Finding the predecessor means walking from `heads.find(owner)`. If the list is the head, the head is updated to the next list or erased. `size()` becomes pool minus free slots, and `cachedListCount` uses it.

Dropping a list creates a hazard in `createLink`. When the pair is already linked, the cached list is supposed to move the partner to the end. If that list was dropped, a later rebuild would show the library's order instead. So I need `_CreateLinkReporting`, where 2 means the pair was linked already. I also record per link type, in an `IdBits` set, every object that has had a list this run. When a re-link finds no cached list but the object had one, I rebuild it through `partnerList(type, obj, classOf(obj))` and append, which also marks it reordered. On a fresh link (result 1), there is nothing to rebuild: a later read from the library should probably show the new partner last already. The same handling applies to both the forward direction and the inverse.

Cache resets raise a problem of their own. A variable may still hold a pointer after `gPartnerLists` is reset, and releasing it would touch freed memory. I route every reset through `dropPartnerLists`, which bumps `gPartnerListSerial`. A hold returns the serial it was taken under, and both hold and release do nothing when their serial is stale. Elsewhere, `ReferenceByRelation` needs a copy constructor, assignment and destructor that hold and let go. It takes the new hold before letting the old one go, since both may be the same list. `setNull` must release, and `Kel_Var_2` must null the relation state when it changes kind or is assigned from another kind. `PartnerList::clear` should reset `reordered`.

Tests should pin down these cases:
- Walking a short list and releasing the variable lowers `cachedListCount`.
- A long or reordered list stays cached.
- Two copies of a variable keep the list until the last one lets go.
- Re-linking an already-linked partner after its list was dropped shows it last on the next walk, from either end.
- Slot reuse keeps other objects' chains intact.
- A variable surviving `destroyPartnerLists` or a generation raise releases without effect.